When someone types a number with a decimal comma, as French or German users write it (say "300,5" on the command line), the program refuses it with a bare "is not a number" and gives no reason. The refusal should say that numbers take a decimal point, not a comma, so the user can fix the input. Words that are not numbers apart from a comma should keep their plain refusal.

Today `numberRefusal` falls through to "is not a number" for a word it cannot read as a number, after first checking whether `from_chars` reads it as something non-finite. "300,5" ends up in that branch, and the message is accurate but gives no help. Just before that generic return, I want to check whether the word would be a number if its comma were a point, and if so return "is not a number (numbers take a decimal point, not a comma)". I'm keeping it as a refinement of the same refusal rather than quietly accepting the comma. Reading commas as decimal points would make the number grammar depend on the locale and would blur the strict rule that the whole word is in decimal. The header comment listing the refusals needs a note about the comma case too.

The check has to be narrow. It needs exactly one comma, with digits on both sides, an optional leading sign, and an exponent allowed after the fraction, so "-1,5e3" and "+0,25" qualify. It must reject "1,2,3", ",5", "5,", "a,5" and "1,5x", and a valid "300" still has to parse with no message. The test should check that each comma form gets a reason mentioning the decimal point. For each near-miss it should check that no comma is mentioned, and that the value ends up 300.